The focus ring around an e-mail field does not keep up with the field's colour. While the typed text is not yet an address, the text and the ring are red. Once the text becomes a valid address, the text returns to the normal colour, but the part of the ring that lies outside the field can stay red on screen. This is because only the field itself is repainted. A keyboard user then sees a red ring around an address that is now fine. The ring shown on screen should always take the text's current colour, following each change as it happens.

KSInputField attaches a KSFocusMark to its line edit. It passes a shape callback that returns the field's textColor() with a radius of 4, so the mark's colour is read when the mark paints. When the address turns valid or invalid, applyTheme() recomputes the palettes and calls update() on the field. A repaint of the field only covers the part of the mark that overlaps it. The ring's outer band lies outside the field, so it is never asked to repaint and keeps showing the old red.

The fix is to keep hold of the mark that KSFocusMark::attach returns and update it whenever applyTheme() runs. The mark can be destroyed independently of the field, so I store it in a QPointer<KSFocusMark> member and guard the call with a null check. That needs the focus-mark header and QPointer in the field's header. Another option is to make the field's update also repaint its parent over the ring's area. That would repaint more than needed and would depend on the mark's geometry, so updating the mark directly is tidier.

The test has to check what the screen shows, not what a fresh paint would show. Reading mark->color() would already return the new colour even while the outside band is still stale, so that check proves nothing. Instead I install an event filter on the mark. It records the colour only for paint events whose region contains a point at the ring's left edge, x = 1, half its height down, and only while the mark is shown. The test builds a window holding the field and waits for it to be active. It gives the line edit tab focus and finds the KSFocusMark child. Typing "a" should lead to a recorded red, 0xFFDC3545. Typing "@b.nl" makes the field valid, and the recorded colour should then stop being red and equal field->textColor().

Timing is the main edge case. Paints are asynchronous, so I use qWaitFor with a 5000 ms limit instead of checking at once. The filter also ignores paints that happen while the mark is hidden, since those would not be what the screen shows.